The termios serial device receives through a background thread that hands each byte over to the port's ring. That costs a cross-thread hand-off for every byte. Received bytes should instead be taken from the line when the port polls or waits for a byte. A burst longer than one read that arrives while nobody is polling must still come out whole and in order. After the port is restored, polling must neither block nor return anything.

Today TermiosDevice::StartReceiving spawns a receiver thread. It polls the line together with a stop pipe, reads up to 64 bytes at a time and calls the handler for each one. On hang-up it pauses kHangUpPauseMs so it does not spin. StopReceiver writes to the pipe and joins the thread. Every byte therefore crosses threads before PollByte or WaitForData sees it. I will drop the thread and the pipe. The device will only keep the handler, and a new Receive(limit) will poll the fd for up to `limit` and read what is there. The ring gets a feeder, so WaitForData waits in the device itself. PollByte tries a zero-wait Receive when the ring is empty. I keep the kernel buffer as the holding place, which is why a burst that arrives unwatched survives. The poll runs outside lifecycle_mutex_ so the signal watcher can still restore the line. After the poll I retake the lock and check that fd_ is unchanged and the handler is still set. If not, or on hang-up, Receive returns false and the ring falls back to its condition-variable wait, so nothing spins.

The test writes a 300-byte patterned burst into the pty master before anyone polls. That is more than one 64-byte read. It then drains through PollByte and WaitForData and expects the exact sequence. After RestorePort, a late byte must leave PollByte false. WaitForData must also return within its 5 ms limit rather than block.